When the compressor selection form is hidden and shown again, it should reflect what the catalog folder holds at that moment. Another running copy of the program may have installed a new catalog, rewritten an existing one with more models, or deleted one. The next showing should list the current catalogs and models and stay on the model chosen before, with no error box. It should not show stale lists or complain about a catalog that is gone.

The form is a TCompForm, and it already has a test showing that reopening with the same model leaves the lists alone. What needs pinning down is the case where the folder changes between showings. The setup is this. The user picks beta.cmp, which selects B-1, and hides the form. Then delta.cmp is written, beta.cmp is rewritten with B-2 and B-3 added, and alpha.cmp is deleted. On the next showing, FileNames should read beta, delta and gamma in order. The selection should stay on beta.cmp. CompNames should list B-1, B-2 and B-3 with B-1 selected. core::Comp().CurrentModelName() should still be B-1, and no message box should appear.

I don't yet know whether showing the form re-reads the folder and re-parses the selected catalog, or keeps lists and model data cached from the first showing. That needs a look in the show path. The deleted alpha.cmp sits before the selected entry, so an index-based reselection would drift. Reselection has to go by name. The test runs the form modally and waits until the file list matches the installed set, so a refresh that happens a little after show still passes. The installed-catalogs form needs the same guarantee: counts and summary taken from the current folder, and no error for a vanished file. A matching test belongs there too.